While the analyser runs, every new spectrum frame repaints the whole EQ display, and because the display is see-through at its rounded corners, the editor content behind it is repainted too. Most of those pixels do not change from one frame to the next, since only the analyser outline moves. This keeps the analyser expensive on large and high-DPI windows. Analyser-only frames should cost roughly as much as the area the outline actually moves through. The display must look exactly as it does now, including the window background showing in the rounded corners.

Today `tick()` calls `updateAnalyser()` and then a full `repaint()` whenever something changed, including the case where the only change is a new analyser frame. `paintBackground` copies a cached RGB image of the panel, grid and labels, clipped to an 8-pixel rounded rectangle. The component is `setOpaque (false)`, so JUCE also repaints the parent under it on every frame. `paintSpectrum` then rebuilds the outline from scratch inside `paint`: 321 points, each needing a `std::pow` and a `levelAt` lookup. So every analyser frame blends the full display area, repaints the content behind it and redoes the outline maths.

There are two separate costs, and I handle them separately. The first is the repaint behind the display, which exists only because of the corners. I can cache those corner pixels myself. When the background image is rebuilt, I paint the parent's own `paint` into it, translated by the display's position and using the same device transform. Then I draw the panel over it through the rounded outline, as the window would have blended it. With that, the display can declare itself opaque and copy the image with no clip at all. This applies only when there is a parent. On its own, the display keeps its current non-opaque behaviour and clips to the rounded body, so I move that path into a helper used in both places. `parentHierarchyChanged` sets opacity from whether there is a parent and drops the cached image so it is rebuilt against the new content. This relies on nothing but the parent's own `paint` showing through the corners. I probably need to check that no sibling overlaps them, and that the background key (size, scale, skin, gain range) covers whatever the content paints there.

The second cost is the area I invalidate. I could repaint just the plot rectangle, but the outline usually moves through a thin band. Instead I compute the outline's y values in `tick()` into a member array, keep the previous array, and compare them. Below both outlines the fill is the same colour over the same background, so only the pixels between the old and new outlines change. I split the 321 points into strips of 80. For each strip that changed, I invalidate from the higher to the lower of the two outlines across the strip's span, widened by a 2-pixel margin for antialiasing. Working out the y values once per frame also takes the `pow`/`levelAt` loop out of `paint`, which now only builds the path.

The partial repaint is valid only when nothing else changed. I compute `onlySpectrum` before overwriting `lastFingerprint`: it requires no animation and an unchanged fingerprint. I also have `layoutSpectrum` report whether the plot area is the same as last time. If the display resized or the plot moved, the stored y values belong to another geometry, so I fall back to a full `repaint()`. `paintSpectrum` relays out the points itself if the area it is handed differs from the stored one, because a paint triggered by a resize may arrive before any tick.

In the header I add `kSpectrumPoints` and replace the hard-coded 320/325 with it. I add the `spectrumY` array, the `spectrumArea` rectangle, the new method declarations and the `parentHierarchyChanged` override. I also need `<limits>` for the min/max seeds of each strip.

The existing snapshot test expects the top-left corner to have zero alpha. That is no longer true inside a parent. It should now pin both top corners to the window background colour, probably what the fixture's parent paints, and show no curve over it. It should still check that a point inside the plot is fully opaque.